The main menu's set buttons in the game-selection screen fade away from their thumbnail, the left one mirrored to the right one. Today the widget look decides which way to fade by reading "left" or "right" out of the control's name. That ties the look to a naming convention. Any group check box whose name happens to contain those words picks up the fade. The menu should state the side explicitly when it builds these buttons. A group check box built anywhere else should get the plain button look, whatever its name.

Right now, asking the look for a GroupCheckbox background, check or mouse-over node with a name such as "MM_selectGame_left_Alpen_checkBox" returns the faded gradient. Corner 0 comes out as (138, 200, 238, 24) with alpha 6 on the far side, and the right button is mirrored. Because the test reaches that result through Look with only a type, node type and name, the side is probably inferred from the name string. That is the coupling I want to remove. Renaming a control could silently change how it is drawn, and an unrelated widget with "left" in its name would fade by accident.

Instead, the menu passes the side to the look while it builds its set buttons, and the look no longer parses names. I could keep name parsing with a stricter pattern, but that is still an implicit contract. Having the one caller that knows the layout say so is clearer. The menu's build code and the look's interface both need a look to see how the side is carried. Whatever the mechanism, a call with no side given falls back to the ordinary button look.

In the test, the side now comes from the menu, so Look alone no longer yields the gradient for these names. I read the nodes the menu actually created instead, by their ids: "ctrl_" + name + "_bg", "_checked_bg" and "_mouseOver". On them I keep the same colour checks: the mirrored fade on the backgrounds, the checked colour (220, 200, 64, 200) and the mouse-over colour (200, 220, 64, 128) at the relevant corners. I also pin the new edge case. Calling Look directly for a GroupCheckbox background, even with the "left" name, must give the plain look, whose corner 0 alpha is 32, not the fade.